Loading a device library view whose view.xml lists many files is slower than it should be. Every referenced path goes through the full inside-the-library check on its own, even when many files share a folder that has already been found to lie inside the library. I want each listing to reuse what it already knows about its folders, and the answers must not change. Links that leave the library, dangling links, loops, ".." segments and missing files have to be judged exactly as they are today.

Today `checkedPath` in both the studio and lodra views calls `isInsideFolders(path, canonicalRoots)` for every path the reader meets. That check probably canonicalises the whole path and follows any links each time. For a listing of hundreds of files in a few folders, most of that work repeats. I am reworking view loading so that validation of a large view can overlap with the read, and the per-path check is the other repeated cost in that loop. I plan a small checker built once per load from the canonical roots, `KvLibraryFolderCheck`. It remembers folders it has already resolved inside the library and answers later paths in those folders from memory. `checkedPath` uses it when it is set and otherwise falls back to `isInsideFolders`.

I could instead cache whole-path answers, but that only helps for repeated paths. Folders are where the sharing is. The risk is that the folder shortcut gives a different answer from the full check. A file that is itself a link inside a known-good folder must still be followed. That covers `out.xml`, which points outside, and `dangling.xml`, which points to a missing file outside, and both must be refused. `in.xml`, which points back inside, must be accepted. A plain missing file, or a path under new folders that do not exist yet, stays accepted. A directory link that leaves the library is refused. So are ".." segments that climb out or into it, and a link loop. The empty suffix, meaning the root itself, is accepted.

The test builds that layout in a temporary directory. For each case it checks that the checker and `isInsideFolders` both give the expected answer. It runs all cases twice over one checker instance, so the second round answers from the remembered folders and has to agree with the first. That second round is where a wrong shortcut would show up.